Each online feature on the main panel, the weather board among them, has its own context struct that repeats the program state and the main panel next to its own settings. The weather board's menu action and retry timer are also probably connected somewhere outside the board. Every new feature copies the same fields, and anyone reading the board has to look elsewhere to learn what drives it. The board should be built from the program's shared pieces plus only its own settings, and it should hook up the action and timer that drive it itself.

Right now WeatherBoard is built from a WeatherContext that holds a ProgramState reference and a MainPanel reference, then the query URL and fetch limits. Every method reaches through c_: open hides the headline, prompt and greeting labels and clears weatherRetried. queryWeather fetches, and on failure sets an eleven-step countdown, pauses and starts the retry timer. onRetryTick counts down and queries again. Nothing in the board connects panel.weatherAction or panel.retryTimer to open and onRetryTick, so that wiring probably lives in the application, away from the code it triggers. NewsHeadline has the same shape with its own NewsContext and newsTimer.

The cause is that each feature invents its own bundle of shared references. I want one shared type, ProgramParts, from program/programparts.h, that every feature takes, plus a small per-feature struct holding only its own settings. For the board that struct is WeatherInputs, with queryUrl and the limits. The constructor becomes WeatherBoard(const ProgramParts& parts, WeatherInputs inputs), stored as parts_ and in_. ProgramState's header moves to program/programstate.h, so the include changes. The board's uses of state and panel read parts_, and its uses of the URL and limits read in_. The logic inside open, queryWeather, onRetryTick, leave and eventFilter stays as it is.

I could keep WeatherContext and simply add the connects in the constructor. That would leave every feature still carrying its own copy of state and panel. I could also pass ProgramState and MainPanel as two separate arguments, but that grows every constructor whenever something else becomes shared. One parts object keeps the signatures steady. The board stores ProgramParts by value, so ProgramParts probably holds references. I need to check that copying it keeps pointing at the same state and panel, because onRetryTick changes weatherRetryCountdown and weatherRetried through it.

With the board doing its own wiring, the constructor connects weatherAction's triggered signal to open and retryTimer's timeout signal to onRetryTick. That needs QAction included here. The biggest risk is a double connection. If the application still connects the same signals, open would run twice per click, and each timer tick would lower the countdown by two. So I have to find and remove those connects wherever they are now. This probably means in the application, which is also being reworked to build features from the shared parts. NewsHeadline gets the same treatment with newsTimer and onTimerTick, so the two stay consistent. The header drops the state and panel references of WeatherContext in favour of the new include and members.

The order of teardown matters too. The board's connections now end with the board itself, since Qt drops connections when the receiver is destroyed. The application's destructor already resets weather_ before the panel, so the action and timer outlive the board. The behaviour when the query URL is empty must not change: red colour and the "unset" text, with no retry scheduled.

A test should build a panel and state, construct the board, and inject a no-op pause through setPause so a failure does not stall. Triggering weatherAction should show the weather label and hide the headline, and it should call open exactly once. After a failed fetch, each retryTimer timeout should lower the countdown by exactly one. When it reaches its end, weatherRetried should be set, the timer stopped and the query re-run. With an empty queryUrl, triggering the action should show the unset caption and leave the retry timer stopped. Double-clicking the board should still call leave.